The codebase's C++ layout has drifted from the project's formatter style. Some arrays, initializer lists, long expressions and trailing comments are wrapped or aligned by hand, so running the formatter produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file the `models` array inside `knife(int n)` is wrapped by hand. The ten strings spread over three lines with uneven breaks, and continuation lines are aligned to the opening brace. The formatter instead wants the braced list opened on its own line and the entries laid out as a two-row grid with aligned columns, the way it treats any array with a trailing brace. The other sources have the same kind of drift: aligned end-of-line comments with extra spaces, manual breaks in `drawGlyph` calls, over-long `QTest::newRow` chains, and a `rangeText` concatenation that now fits on fewer lines.

I'm taking the formatter's output as it comes and not hand-tuning. The point is that running it again changes nothing. Only whitespace and line breaks should move. The string literals, including the accented ones like "Bowie Caçador" and "Santoku (ébano)", must stay byte-for-byte the same and keep their order, because they feed the sort-key normalisation that the fixture exercises. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.